When C++ code that the language calls runs out of memory, the program goes down today. This happens when a routine's allocation throws std::bad_alloc, or when a string or container is asked to grow past what it can hold. The script never gets a chance to handle it. Such a failure should instead surface as the language's internal/no-memory error, raised where the call was made. Then try and attempt catch it like any other error, and the interpreter carries on in a sound state.

A routine! entry is plain C++. If it throws std::bad_alloc or std::length_error, only the language's own raised errors are probably handled along the way. The C++ exception then runs past try and attempt, and at best past the host's outer handling, so the program dies. That is wrong for a failure that is ordinary when memory is short. The same gap probably exists wherever the language is entered, for example the drawing code's run_on_cairo. In a background thread such as the camera capture, an exception escaping the thread is fatal.

I will add a small wrapper, error::no_memory_as_error, next to raise. It runs a callable, catches std::bad_alloc and std::length_error, and calls raise(id::internal_no_memory) from the frames that still stand, as if the asking code had raised the error itself. The wrapper goes where the language takes errors: try, and the toolkit's calls into the language, such as run_on_cairo. Converting at each routine call site would put a try block on every call. Converting at the catching points keeps the hot path untouched and reuses the existing unwinding. The capture thread is different: there is no language frame to raise into, so I just swallow bad_alloc. The capture ends, as it does when a device goes away.

The test defines two routines: one throws bad_alloc, the other reserves past max_size of a u32string. It checks that e/type, e/id and e/where read internal, no-memory and fail-allocation. It also checks that a failure inside a function's loop unwinds only to the innermost try, that attempt yields none, and that evaluation still works afterwards. After each case, stack::calls_top must equal its value from before the cases, so no call frames leak.